The song library remembers a song's lyric offset, play count and length, but not the key and tempo a singer chose for it, so every time the song comes back it starts at the original key and full speed. Songs also differ in loudness, and nothing in the library knows how loud each one is. The library should remember each song's key and tempo across restarts. It should also measure every song's loudness quietly in the background, measuring the playlist's songs first, so playback can level songs against each other.

Today SongLibrary keeps per-song facts the player learns, such as the lyric offset, in a pending map until the worker commits them. Reads go through the reader connection. I want to add key and tempo the same way as the offset: SongKeyAndTempo returns key 0 and tempo 100 when nothing was chosen, and SetSongKeyAndTempo is readable straight away, before the worker writes it. A small SongKeyTempo struct with a defaulted operator== keeps the pair together and lets tests compare it directly. The writer needs matching columns and an UPDATE. An existing library file also has to gain those columns without losing its songs, and a test should cover that along with a value surviving a restart.

Loudness is expensive to measure, so it runs in a separate LoudnessMeter at low priority, one file at a time. SongLoudness returns an optional, because a song may be unmeasured or unmeasurable. MeasureFirst lets the playlist jump the queue. For the rest, FeedMeter pulls a batch of unmeasured songs from the database, up to 200 at a time. It runs when the library opens, when songs change, and when the meter goes idle. A meterFed flag stops it from handing the same songs over twice. Results reach the object through queued calls and land in TakeLoudness, which emits LoudnessMeasured.

There are two edge cases. First, a result may be held in memory but not yet committed, so the database still calls that song unmeasured; the in-memory set of this run's results filters those out. Second, a file that changes on disk must be measured again, so the upsert should clear the measured mark when size or mtime differ. The destructor must stop the meter before the worker, because the meter's callbacks feed writes to the worker.